During the setup calibration screen, holding the tap key down records several taps instead of one, because the keyboard auto-repeats its press while the key stays down. Only the first press of a held key should count as a tap, and releasing the key should count as nothing. Stray extra taps skew the timing calibration the user is trying to perform.

Right now the calibration frame loop probably treats every SDL_KEYDOWN for the tap key as a fresh tap. SDL sends repeated key-down events with key.repeat set while a key is held, so one long press on space becomes many taps in calibration->taps(). The fix belongs in the event handling that feeds calibration: skip key-down events whose repeat flag is nonzero, and make sure SDL_KEYUP never counts as a tap. I prefer checking SDL's repeat flag over tracking held keys myself. The flag is exactly what SDL provides for this case, and a held-key set could go stale if a release is missed, for example when focus is lost. I still need to look at where taps are recorded to confirm that key-up is ignored there.

For the test I am widening the fixture's push_key helper so it can build repeat and key-up events. The defaults keep the current single-press behaviour, so existing callers stay as they are. The new test starts calibration, runs one frame so the click track starts and click_sync is synced, then queues one real press, three repeats and a release. After the next frame it expects taps() to have size exactly 1. That pins down both parts of the behaviour: repeats are dropped and the release adds nothing.